When a plan is refused only because two rows conflict, for example two rows giving the same IP address, the refusal still suggests --allow-odd-addresses. That flag cannot help there, so it misleads the user. The refusal should name the flag only when odd addresses are what stopped the plan. Also, the traced read's waiting line is cleared with a blank run as long as its bytes, so Korean text leaves a blank wide enough to wrap. The blank should match the line's width on screen.

LoadPlan keeps a single `refused` flag. It becomes true for every entry from FindPlanConflicts, and for every address finding when allowOdd is off. Any refusal then prints TextId::PlanRefused. That text carries --allow-odd-addresses, so a duplicate-address plan is told to use a flag that does nothing for it. I will split the flag into `conflicts` and `oddAddresses` and choose the message from them. If odd addresses were refused, PlanRefused keeps its wording with the flag. If only conflicts stopped the plan, a new PlanRefusedConflicts entry says the plan is refused and nothing was opened. The catalog row goes at the end, and the static_assert that counts rows moves to the new last id. With allowOdd on, odd addresses only warn, so a conflict then gets the message without the flag. When both problems occur with allowOdd off, I keep the flag message, because the odd addresses still need it. The return value still refuses on either problem.

The other fault is in TracingLink::Read. It clears the waiting line with `waiting.size()` spaces, which counts bytes. A Hangul syllable is three bytes but two columns wide, so the blank runs past the line and wraps. HelpFormatter already has a private Columns helper that counts columns. Rather than copy it, I will move it next to the text catalog as TextColumns, call it from both places, and let HelpFormatter's Columns forward to it.

The plan test should check, for each refused file, whether --allow-odd-addresses appears in stderr. It should be absent for bad.csv and dup.csv and present for odd.csv. It should also still check the exit code of 2 and that no unit files were written.